The operations that only relay a command to the server are written through a local macro that hides a `return` inside a do/while block. It is hard to read, gets no type checking, and cannot be stepped into in a debugger. I want these forwarders written as ordinary C++ with exactly the same behaviour: send the command when a command object exists, and return 1 either way. While I am in this file, a few lines also need to follow the project's formatter so that later formatting runs leave it unchanged.

Today each command-only operation, from SetAgcThreshold through SetSecSpectrumInterval, is a one-liner built on TOLVANE_FORWARD. The macro pastes its argument after `commands_->`, calls it only when `commands_` is not null, and returns 1 from inside a do/while(0). That hidden return is the confusing part. A reader sees a function body that appears to return nothing. The compiler checks the pasted call only after substitution. A breakpoint on the line lands in macro text. The macro is also #undef'd right after the block, so it is really a local shorthand that does not justify being a macro.

I plan to replace it with a small private member template in the class header, Forward. It takes a callable, invokes it with `*commands_` when the pointer is non-null, and returns 1. Each operation then becomes `return Forward([&](CCmdForTolvaneDsp& c) { c.SetX(args); });`. The return is now visible at the call site, the lambda's parameter type is checked, and the null test lives in one place.

I considered a variadic form taking a member-function pointer plus arguments, such as Forward(&CCmdForTolvaneDsp::SetSquelch, on, l). It is terser, but it gets awkward if any of these command methods are overloaded or have default arguments, and implicit conversions such as int to double are easier to follow in a plain call. Writing the `if` out by hand in roughly two dozen functions would undo the point of sharing the null check. The lambda costs two extra lines per function, and I think that is fair for clarity.

Two details need care. The lambdas capture by reference, which is fine here because Forward calls them synchronously while the parameters are still alive. Because the template body dereferences `commands_` and calls a member on it, the header needs the complete CCmdForTolvaneDsp type. I therefore include engine/net/cmd_for_tolvane_dsp.h there instead of relying on a forward declaration. I should check whether anything else in that header or its includers is sensitive to the added include. SetTuneMode keeps its own explicit `if (commands_ != nullptr)` because it adjusts CenterFreq and FreqOffset before sending, so it is not a pure forward. SetSampleRate is also left alone, since the operations table expects a result of 0 from it, not 1.

The remaining edits in this file only apply the formatter. The std::clamp expression in SetTuneMode, the PassbandEdges call in UpdatePassband, and the UpdateSpanLabel line in OnMainSpectrumRecord are rewrapped. The logic, including the int64 clamp to INT32_MIN..INT32_MAX and the passband arguments, stays identical. The same formatter pass touches neighbouring files: the PassbandEdges declaration and definition become one line, include order is fixed, and the operations test table is rewrapped. I keep those edits purely mechanical.

The existing operations table already pins the wire strings, such as "1$13$0.250000=" for SetAgcThreshold(0.25) and "1$15$1$-110=" for SetSquelch(1, -110), along with a result of 1 for each forwarder. That covers argument order and type conversion through the lambdas. What the tests should also pin down is the null path: with no command object, every forwarder still returns 1 and does not crash. If the fixture does not already cover that case, I would add it.